Typing a blank over an existing character in overwrite mode recolours the character to the current text colour, but Undo does not give back its old colour. Each overtyped key should be its own undo step, so that Undo restores the text as it was before the key.

At present, when Blank lands on an existing character in overwrite mode and does not shift the line, it sets Objs[ch].Color to TextColor, calls EntityChanged, and redraws with DrawTextChar. None of this records the old colour in an undo step. The header comment promises this only for a key that moves characters along their line, and this branch moves none, so it falls outside that promise. EntityChanged is probably the only reason the file includes model/ChangeMarks.h.

I want one helper, RecolourTextChar, that opens its own undo step, saves the old colour, applies TextColor, marks the entity changed and redraws. It sits in the text-character code next to UpdateTextCharObj, so every overwrite path can share it instead of repeating the three-line sequence. Blank then calls it, and the ChangeMarks include goes if nothing else here needs it. I still need to check the other overwrite callers. A test should overtype a blank in a different colour, undo, and confirm the old colour is back, with neighbouring steps untouched.